The reader's argument handling is too forgiving. A mistyped option such as "--fullscren" or a path that does not exist is silently ignored or passed on, so the reader starts with something other than what was asked for. The help even says "Any other argument is ignored". I want unknown options and a second issue rejected with the usage and exit status 2. A named issue that is missing, or a folder without wirlo.res, should fail with status 1 and one clear stderr line. I also want "-h", "--window", "--fullscreen" and "--verbose", and the help should document the exit statuses.

Today `command_line_parse` walks argv and sets `help`, `version` or `skipSetupDialog` for the three known options. The first argument that names an existing path becomes the issue: a directory sets `folder`, a file sets `namedFile` and its parent folder. Everything else, including "-x", typos and missing paths, lands in `rest` and becomes the command tail. That is why "nothing-here" ends up in the tail and "--bogus" does nothing at all. A failed `chdir` into the folder returns status 2, which is the status a usage error should get.

I'll sort each argument by its shape rather than by whether it exists on disk. A table match is an option. "-x" always goes to the tail, even twice, so "-x -x" still yields "-x -x". Any other argument starting with a dash is an unknown option and becomes a `usageError`. The first plain argument is the issue and the second is "one issue at a time". Only the first usage error is kept. The issue is checked by a small helper that fills `folder` and `namedFile` and returns an `issueError`: "does not exist", or "is not a folder holding wirlo.res" for a directory. It sets `folder` before that check so the state stays consistent. A file of any name is accepted here, since the existing warning about a file that is not wirlo.res and the archive check at start-up already cover it.

The option table gains a `shortName` column so "-h" sits beside "--help". The help loop prints both names, and a switch in `apply_option` replaces the chain of ifs. Adding "--window", "--fullscreen" and "--verbose" then means one table row and one case each. The header needs `screen` (a `ScreenChoice` from startup.h, `Stored` by default), `verbose`, `usageError` and `issueError`. `StartupOptions` needs a `screen` field to carry the choice. "--verbose" enables console tracing the same way WIRLO_TRACE=1 does, via `console_trace_enable` from base/log.h. The usage line moves into its own `command_line_print_usage` so the help and the error path share it.

In `command_line_apply` the usage error comes first, before help: "--help --bogus" is still a usage error. It prints the error, the usage and a hint, and returns status 2. Help and version follow. The issue error comes after them, with status 1 and "(log: none written)", because no log exists yet. The `chdir` failure also becomes status 1 with the same suffix, matching the one-line-on-stderr failure report that startup.cpp now prints with the log's path.

While I'm here, `make_private_folders` chmods by path after `create_directories`. If a symbolic link or another user's folder already sits at the last component, the log goes wherever that points. I'll open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. I'll accept it only if `st_uid` matches `geteuid()`, then `fchmod` on the descriptor. The reason becomes "it is not a folder but a link or a file" for ELOOP or ENOTDIR, and "it belongs to another user" when `st_uid` does not match. An error from `create_directories` then surfaces through the failed open.

Tests should pin down the new contract. Cases that relied on ignoring arguments go: "-x nothing-here", "wirlo.res-nowhere issue" and "issue .". A table of wrong inputs should check the exact `issueError` and `usageError` texts: a missing path, "-x" plus a missing path, an empty folder, "--bogus", "-X" and a second issue. The valid cases should assert that both errors are empty. I also want checks for "-h", `screen` for "--window" and "--fullscreen issue", `verbose`, and the new usage line in the binary's "--help" output.